Several tests build a full demonstration installation from scratch with the demo creator, which is slow and repeated in every test process. The shared database templates are also rebuilt-or-reused by a signature that does not reflect how they are now prepared, and old shared folders pile up in the temp directory forever. Tests should get a ready demo quickly, each in its own folder and pointing at its own databases. A rebuilt test program must get a fresh demo. Retries in tests should not sit out a real back-off. Unused shared folders should eventually be cleaned.

Today `modelos()` builds the empresa, catálogo and acesso templates in `runDir()/"modelos"`, runs the update scripts on the updated copy and renames the folder into the temp directory. The folder name carries a hash of the ERP DDL scripts and the update list. If the rename fails and the target still doesn't exist, it throws. That logic sits inline, so nothing else can reuse it. Tests that need a demo installation, such as the interrupted Shopee import test, call `cli::criarDemo` themselves. That means running every DDL and demo script again in each process. `escreverArquivos` also writes no retry section, so any repeated operation in a test waits with the deployed delays.

The fix is to pull the "make once, share by signature" pattern out into a helper, `pastaCompartilhada(prefixo, assinatura, fazer)`. It builds into a per-process folder, removes any leftover from a crashed earlier run first, and renames into place. When the rename fails because another process won, it drops its own copy. When the rename fails and the target is missing, it throws with the path and the error message. I generalise the signature function to take the script list and an extra string. That keeps one hashing routine for both uses instead of duplicating it for the demo.

For the templates I now switch the three databases to asynchronous writes before copying and updating. I add the text "escrita assíncrona" to their signature so that existing synchronous templates in the temp directory are not picked up. The demo template is a second shared folder built with `criarDemo`, with its data files set the same way. Its signature covers the DDL and the four demo scripts. That is not enough on its own, because users, passwords and profiles come from criar-demo's code. So I fold in the running executable's path, size and modification time, read through `/proc/self/exe`. If that read fails the extra part is empty, and a rebuild would then reuse an old demo. That is acceptable on the Linux setup the tests run on, but it is worth knowing.

A copied demo is not usable as is. The connection file and the enciphered principal path in BD_PRINCIPAL both hold absolute paths to the template's `dados`. The demo creator's side therefore has to split the repointing into its own `cli::apontarDemo`. That function writes the connections, creates the NFe folder and rewrites BD_PRINCIPAL. `criarDemo` calls it, and the new `copiarDemo(pasta)` calls it after a recursive copy. The tests that used `criarDemo` switch to `test::copiarDemo`.

Shared folders of old versions would otherwise accumulate. Before building, I remove entries with the same prefix whose modification time is more than 24 hours old. Reuse touches the folder's time, so one in active use is not deleted under another process. The cleanup only runs when a build is needed, which keeps the common path cheap. It ignores errors so that a folder another process is removing doesn't break the run. In `Implantacao.ini` I set REPETICAO's initial wait to 20 ms and its maximum to 200 ms. Tests then still go through every repetition, just quickly.

Tests should pin down that a copied demo opens, that its principal path resolves to the copy's own `dados` rather than the template's, and that two tests copying in parallel don't touch each other's data. They should also check that the templates come out with updates applied and no failures.